Several new capture features are lost on the way from a page capture to the run's report entry. A transparent background and the page options (a selector, bounds, a user script) never reach the view before the page loads. A picture split into several files is reported as a single output path. A too-large failure gives no explanation. Script errors, missing elements and pages outside the confine bounds either vanish or fall into no reason at all. The report should carry each of these faithfully, so users can see what was written and why something failed.

The page renderer places the controls, navigates the view, redraws and calls CaptureToFile. PageRecord then turns the CaptureResult into an EntryRecord. At the moment it copies only answered, webglRefused, the method and the outcome. On success it sets output to the single path it was given. Each failure outcome maps to a reason, and kTooLarge carries no detail. CaptureResult now has parts, detail and scriptError, plus two new outcomes, kNoElement and kBlocked. EntryRecord has matching parts and scriptError fields and new reasons. None of this reaches the entry, and the switch does not cover the new outcomes, so they would end up as failures with no reason.

In PageRecord I'll copy scriptError for every outcome, since a script can throw whether or not the capture succeeds. On kWritten I'll copy parts. When parts is not empty, output becomes the first part's file, because the computed path probably isn't the name of any written file once the picture is split. kTooLarge also copies the detail, and kNoElement and kBlocked map to their reasons. The switch stays exhaustive, and the shared failure tail still sets kFailed and clears output. In RenderPage I'll apply the transparent background and the page options, along with m_readPath, to the view before Navigate2. Setting them afterwards would be too late for the load and the script. Doing it per page rather than once keeps the renderer correct if the state changes between jobs.

Tests should pin down several things. A written capture with parts reports the first part as output and keeps every part in order. A capture without parts still reports the given path. kTooLarge carries its detail. kNoElement and kBlocked produce the "no element" and "blocked" tokens with output cleared. scriptError survives both success and failure outcomes. An incomplete capture with parts still gets kStillLoading.